After a successful conversion, kalvor-convert writes the report file and says nothing about what ended up in it. The user has to open the report to check that it is sane. The tool should print a one-line summary of the written report to stderr, such as how many road links it holds. If the report cannot be read back, it should warn instead. Nothing should print when the output goes to stdout or when --quiet is given.

Right now `convert` runs `cmdConvert2KALVOR_Click`, finishes the progress display, checks for a stop signal and returns an exit status. The report is never looked at again. A report reader and a summary line already exist in the report library, so the simplest check is to read the finished file back through that reader, not to count things while converting. Reading it back also proves the file parses. I'll include `report/report_reader.h` and print `summary_line(name, read_report(path))` with just the file name. If reading throws `ReportError`, I print a warning with its message, because the conversion itself already succeeded and should still exit 0.

The summary only prints when the outcome succeeded and the output is not "-". Summarising stdout makes no sense. The display mode must not be Quiet, and the output path from the window must be a regular file. That last check covers a path that was never created. It goes before the stop-signal return, though an interrupted run probably fails anyway. The test should show that a verbose run prints "kalvor-convert: report.txt: " and " road links (", and that a run with -q prints nothing at all.